The second boss fight has no check on what happens when every enemy group and every field-object group is already taken. The boss's moves try to spawn things at several points: stars and minions while the head is dazed, a ring of bullets and a homing burst when a hand slams down in the final phase, and a landing head. When the tables are full, these requests should simply be dropped. No existing record should be overwritten, and each move should carry on and end exactly as it normally does.

Boss2 states spawn helpers at fixed timers. The daze spawns its stars at t = 1 and its minions at t = 210, and at t = 401 it hands off to BOSS2_RIGHT_SLAM_PHASE2. In BOSS2_FINAL_PHASE the right hand's landing fires a ring of bullets and a homing burst. In BOSS2_HEAD_DROP the head lands and resets hitTimer. Each spawn needs a free slot in enemyGroups or fieldObjectGroups. What I need to pin down is how the code behaves when no slot is free. The risk is that a spawn helper grabs some slot anyway, such as the last one or index 0, or bails out in a way that also skips the state transition. That would either corrupt a live group or leave the boss stuck. Whether the spawn code itself already handles this correctly still needs a look.

I'd rather write one data-driven test than five separate ones. Before each step it marks every group active with pattern = 1. It then enters the state at the chosen timer, positions the right hand and the head so that the landing conditions are met, and runs UpdateBoss2 once. Afterwards it checks two things: no group's pattern has changed, and the state is the one expected. Putting pattern 1 everywhere acts as a sentinel, because any overwrite would change it. I set knockbackKind to 0 so that knockback doesn't interfere, and I keep PlayerAheadOfBody(-2000) so the player stays out of the way. The table is refilled on each iteration, so every step starts from full tables.

The edge cases are the transition steps. The dazed step at 401 must still move on to BOSS2_RIGHT_SLAM_PHASE2. The head-drop step must still land, which I check by hitTimer being 0 at the end. The slam step puts handY at 5 and headY at 3000, which should count as a landing. If the test fails, the fix belongs in the spawn paths: they should return without a slot and leave the caller's state logic untouched.